A store card's title is a list of class names, such as "9.A,9.B,9.C". When the list is wider than the card, the text is shrunk, as far as 8 px, until it fits. Only then is it cut. Long lists end up tiny and hard to read, and some are still cut short.

The title should instead wrap onto a second line, breaking only after a comma so that no class name is split. The text should shrink only when two lines still cannot hold the list, and only a little, staying legible. An ellipsis should appear only as a last resort. Names must still read in their typed order inside the right-to-left interface.

Today `paintCard` isolates the title with `textdir::isolated` and then drops the font one pixel at a time, from 14 down to as low as 8. It stops at the first size where `horizontalAdvance` fits `inner`, the card width less 8. It then draws a single line, elided if it is still too wide. Shrinking is the only way the title can respond to width. A list of four or five classes therefore becomes a smudge at 8 or 9 px, and names get cut at arbitrary characters. The card has vertical room that the single-line layout never uses.

My plan is a helper that turns a class list, a font's metrics and a width into at most two lines. If the whole isolated string fits, it is one line. Otherwise I split on commas and greedily take names for the first line. I measure each candidate with its trailing comma, and always take at least one name. The first line keeps its trailing comma when more follows, so the break is visibly a continuation. The rest goes on the second line. Each line is elided independently, so an ellipsis appears only when a single name is wider than the card or the remainder overflows the second line.

I considered reusing the `Qt::TextWordWrap` approach the plan matrix used for names. But word wrap breaks on spaces, not commas, and "9.A,9.B" has no spaces. Breaking after commas explicitly is what keeps names whole. Each piece is isolated separately so the Latin names keep their order in the Arabic screen.

Shrinking becomes a fallback. After laying out at the card's normal title font, which the old loop suggests is probably 14 px, I check whether either line contains U+2026. Only then do I retry at 13, then 12, then 11, and stop there even if it is still elided, because below 11 it is not worth reading. A class name that itself contains an ellipsis character would trigger needless shrinking, but that seems unlikely.

The vertical layout has to follow the line count. `titleH` becomes the font height times the number of lines, so `total` and the centred starting `y` still balance the title, subtitle strip and footer. Drawing loops over the lines with `tm.height()` per line, then adds the 2 px gap. I still need to check that the card's height leaves room for two title lines, subtitle and footer.

A test should pin the helper directly:
- a short list returns one unchanged line;
- a long list breaks after a comma, with the comma kept at the end of the first line and no name split;
- a single name wider than the width is elided alone;
- no line ever exceeds the width;
- a list that overflows two lines carries the ellipsis only on the line that needs it.